When the coefficient stamp meets a JPEG whose data is damaged, it falls back to a full decode, which reads the same broken file a second time only to reject it. The stamp should report damaged data itself so that the picture is judged once, with the same outcome as the whole decode.

Today `stamp` returns NotImplemented whenever libjpeg refuses or warns about the file. The `guarded` helper maps every `JpegSession::Failed` to NotImplemented, so the caller goes on to a whole decode, and that decode is what reports a damaged file. As a result a broken JPEG gets parsed twice. I want `Failed` to say whether the data is damaged, and I want `guarded` to turn that case into GenericError. Refusals for other reasons, and running out of memory, stay NotImplemented so the full route still handles them. The flag has to be set in `JpegSession`, probably where the error and warning handlers throw. That spot still needs a look. The stamp's header comment must describe the new GenericError meaning.

Callers need to change too. `CStampedItem::EncodeLossless` should treat GenericError as a ComposeFailed with a "damaged picture data" reason, not as a save failure. The real risk is a disagreement: the stamp calls a file damaged while the whole decode accepts it. The fuzzer should remember a GenericError from the stamp and abort if `ComposeOverlay` later succeeds on the same input, which pins down that damage is judged once and consistently.